When a Configure from the LNS application is loading a channel and waiting for a router, the user can still pick another channel in the channel list or choose Reload. That starts a second load underneath the running one. The user should instead get a "Window Busy" box telling them to let the work finish and try again. The running load must end with the channel it began.

Today the window refuses a close while its own work runs. WorkHoldingTheWindow checks WindowWork::Running() and returns a "Window Busy" refusal whose text ends "Let it finish, then close the window." The channel-change paths have no such guard. BeginChannelChange only checks its own preconditions and then closes the cell editor. So a combo pick or Reload made while a load waits for a router goes on and loads another channel over the one in progress.

I'll add a small fMainAlone::RefuseWhileWorkRuns. If WindowWork::Running() is false it returns false. Otherwise it beeps, shows a box titled "Window Busy" ending "try again.", and returns true. To keep the two messages from drifting apart, the shared sentence prefix and the title become file-level constants. The close refusal then builds its text from those constants and stays identical to today.

The combo and Reload handlers still have to be wired to call the guard, and the combo must keep showing the loading channel. Wherever the call ends up, I need to check that it does not leave the combo on the rejected pick.

The test should drive both a combo pick and Reload during a Configure's load. It should expect exactly one box with that title and text, Hall loaded, and the combo still reading "Hall".